The native name2feature binding recurses once for every nested combination feature, and nothing bounds that recursion. A deeply nested feature name, or a call made on a thread with a small stack, can exhaust the C stack and crash the interpreter. It should raise RecursionError the way deep Python recursion does, respecting sys.getrecursionlimit(). The loop over feature_space also only walks a copy of a list it asserts to be a list. Any iterable should be accepted when assertions are off, and operators that mutate the caller's list must not affect what the call builds.

The shared binding header offers py_assert and sig_doc but nothing that ties native recursion to Python's own limit. name2feature_impl calls itself for each combination argument that is not yet a column of df. Every level runs inside C++ frames and also calls Python operators, so depth is limited only by the thread's stack. The main thread usually has plenty of room. A worker thread with a small stack may not, and running out there is a segfault instead of an exception.

I want an RAII guard that calls Py_EnterRecursiveCall with a context string, so native levels count against sys.getrecursionlimit() like Python frames do and the error text reads naturally, and that calls Py_LeaveRecursiveCall in its destructor. The count alone is not enough, because one native level plus the pandas work it calls can use far more stack than a Python frame. So the guard also checks how much stack is left: it finds the thread's stack base once with pthread_getattr_np, caches it in a thread_local, and compares the address of a local against it. If fewer than `reserve` bytes remain (128 KiB by default), it leaves the recursive call it just entered and raises RecursionError itself. If the attributes cannot be read, the function reports SIZE_MAX so the check never fires. This assumes a downward-growing stack and glibc's pthread_getattr_np, which probably needs a look on other platforms.

For the snapshot, PySequence_List gives list(seq) semantics, including the TypeError for non-iterables, and wrapping it in a small helper keeps the call sites clean. Tests should check that a deeply nested feature raises RecursionError rather than crashing, including on a thread started with a small stack size. They should also check that lowering the recursion limit triggers it earlier, and that mutating feature_space from inside an operator does not change the result.